The test fixtures still call the SQL helpers through the old `wfsql` namespace, with `wfsql::Select`, `wfsql::TRow` and `wfsql::Text`. That name is being retired in favour of `kxsql`. This file's helpers need to use the new name so the test suite stays consistent and keeps building once the old name is gone.

In this fixture, `Valor` runs a query through `wfsql::Select` on `m_db.Connection()` and returns the first column of the first row, or -1 if there are no rows. `Texto` joins each row's trimmed `wfsql::Text` values with spaces and joins the rows with '|'. The helper library is moving to the `kxsql` name, and the sibling test files are switching their includes to "kxsql.h" and their calls to `kxsql::`. This file has to follow, or it will stop compiling once `wfsql` is gone.

This is a plain rename. I keep the behaviour exactly the same: the -1 sentinel, the trim, and the ' ' and '|' separators. I deliberately do not adopt the null check that another fixture's `Valor` uses or the " | " separator that its `Texto` uses, because that would change what the existing expectations compare against. I still need to check whether this file includes "wfsql.h" anywhere else and switch that include too. No new test is needed. The existing tests passing unchanged is enough to confirm that `kxsql` behaves the same as before.